Pop-up menu windows are created with their outer window rectangle at the rectangle the menu laid out. When the host puts a frame or border around the window, the menu's drawn items no longer sit where hit-testing and layout expect them. The menu's client area should land exactly on the laid-out screen rectangle, whatever frame surrounds it.

Right now OpenPopupWindow passes the given screen rectangle straight to CreateWindowExA as position and size. Those values describe the outer window, so any non-client frame the host adds eats into the area and shifts the client origin. The menu code laid out items in screen coordinates that it means to be the client area, so the pixels drift. I'll rename the parameter from screen to client, which says what it really is. I'll grow it to an outer rectangle with AdjustWindowRectEx, passing the same WS_POPUP style, WS_EX_TOPMOST extended style and FALSE for menu that the window is created with. Then I'll create the window from that. Hard-coding a border width would break if the host's frame changes, so I'll ask the system instead.

With a bare WS_POPUP and no frame, the adjustment should change nothing, so current behaviour stays put. The header comment needs to say the rectangle is the client area. A test should check that GetClientRect mapped to screen matches the requested rectangle.